File error messages always give the system's reason in the system's own words, so a French, Italian or Spanish user sees "No space left on device" in English. The common reasons a user can fix, such as a full disk, denied permission or a missing file, should appear in the chosen language.

Today errnoText in the safe-file code just returns strerror(code) through fromLocal8Bit. The database code that places the file and opens it with flock does the same inline. Every reason therefore comes out in the system locale, not the language picked in the program. I do not want to translate every errno. I will cover only the ones a user can act on: ENOSPC, EDQUOT, EACCES and EPERM together, EROFS, EIO and ENOENT. Each becomes a new entry in the lang Extra table, and ExtraCount moves to the last entry. The English text stays the system's usual wording. Every other code still falls back to strerror.

The database callers should share this mapping, probably through a systemErrorText exposed in the SafeFile header, rather than keep their own strerror calls. A test should check several codes across languages. It should also check that a rare code such as EMFILE still gives strerror's text under French, and then restore English.